A user can plant a rollback journal beside their registry hive file that names a super-journal anywhere, even a file outside their own space. Reading the hive can then make SQLite roll it back and remove that named file. Such a journal should instead make the hive read as damaged, with nothing removed anywhere.

Today the VFS hooks only the unix open call, through HeldOpen, and the full-pathname call. HeldFullPathname hands names outside held folders to the unix version. xOpen, xAccess and xDelete are the unix ones unchanged. When SQLite finds a hot journal, it reads the super-journal name from the journal, which is user-written bytes. It checks and opens that name, and can delete it. Deletion never passes through the hooked open call, so filtering there cannot stop it. I'll wrap xOpen, xAccess and xDelete, and make the full-pathname call strict too. Each accepts only "/proc/self/fd/<folder>/<name>" with one plain file name. Nameless opens still pass, since they are SQLite's temporary files.

I'll refuse any SQLITE_OPEN_SUPER_JOURNAL open even inside a held folder, because no transaction here spans attached files. Access and delete return an I/O error rather than reporting "absent". Reporting absent would probably let SQLite treat the super-journal as gone and carry on, while an error stops the rollback. The file's header comment must state this rule. The test should plant a journal naming a file under the sysroot and one beside the hive. Each read must fail, and each named file must still exist.